The operators window loses rights it cannot show. The director's string holds entries with no node in the rights tree, such as 设置数据库连接, 日志管理, 转出上报数据, 窗口 and 平铺. Pressing 修改 and 确认 should not drop these or reorder a string someone typed by hand. A string nobody ticked should stay exactly as stored. When ticks change, the tree's part should be rewritten and every other entry kept in its stored order. Separately, exporting the operator table writes an older installation's clear password into the file. It should go out as its hash, and the database should stay untouched.

The rights string in QX is a semicolon-separated list. The window presents it through a tree of checkable nodes, but plenty of entries have no node there: the Tag 1 items, and the director's 设置数据库连接, 日志管理 and 转出上报数据. Today the admin tool's `oper rights` writes `rightsText(*rights)` straight into QX, so it keeps nothing outside the tree. The window's save probably does the same by composing the string from the ticks alone. Either way, anything without a node disappears on the next save, and a hand-written string such as 口令设置;系统维护;日常成绩管理;成绩管理; gets reordered even though nobody touched it.

The fix has two rules. If no tick changed, QX is not rewritten at all. That is the only way a string out of tree order survives a plain 修改 and 确认 unchanged. If ticks did change, the tree's part comes first in tree order, and the stored entries the tree has no node for follow in the order they were stored. I'll make that merge a shared helper, `rightsKeepingUnshown(fromTree, stored)`, so the window and `oper rights` behave the same. Making the tree grow nodes for every stray entry would be the alternative, but those entries are menu items the tree deliberately leaves out. Showing them would change what the window offers rather than what it preserves.

The export has a different cause. `SaveToExchangeFile` copies every field value as it is, so a CZYB row whose KL is still clear text goes into the file in clear. I'll detect the operator table by its update table and the KL field, and replace a non-empty, non-hash value with `HashPassword` of it. Empty and already-hashed values pass through. If a hash cannot be made, the file must not be written, so the function returns -1 before encoding. The substitution has to happen only in the row being built. The dataset itself must not be edited: no pending change, and the database keeps "legacy" until a real password change rehashes it.

Alongside this, the admin tool gains a `passwd` command. It trims and limits the password as the windows do and hashes it before opening the installation, so a refused password writes nothing.

In the window test, on both engines, I insert a director and a hand-typed row and confirm that 数据维护 shows ticked. On each row I click 修改 and 确认 without touching a tick, and both QX strings must come back byte-for-byte. Then I untick 数据维护 and tick 教师管理 on the director. The expected result is 初始数据;学院专业管理;教师管理;系统维护;操作员管理;口令设置; followed by 设置数据库连接;日志管理;转出上报数据;窗口;平铺;, while the other row is unchanged. No message may appear.

For the export I decode the written file with `decodeRowTable`, which is why the test needs the row_stream header. The first row's KL must be a hash that verifies against "legacy", and the second row's KL must stay null. The database value must still be "legacy", and `pendingCount()` must be 0.